The flash image benchmark only times the build inside its own process against a plain in-process copy of the sound bytes. That leaves out what users actually run: `tirvela-cli build` as a separate program, with its start-up, project loading and disk flush. I want the benchmark to also time the command as a whole process against concatenating the same sound files into one file and flushing it to disk, and report the ratio with a target of at most 1.3. It should also confirm that the command's image is byte for byte the same as the one built in process.

Today the benchmark builds the maximum project in its own process. It times that build against `copySoundBytes`, which copies the same sound data into one file, over `kRepeats` runs. It prints the ratio against the 1.5 target and the peak memory against 64 MB, then returns 0 whatever the figures are. Nothing runs the real command-line tool. So the parts a user pays for, such as process start, reading the project file and committing the output, are never measured. The in-process image is also never compared with what the tool writes.

The fair baseline for a whole build is a whole copy: `cat` of the sound files into one file, followed by `sync -d` of that file. Without the sync, `cat` could return while its data still sit in the page cache. The build probably flushes on commit through its save file, so that comparison would be unfair to the build. I will run both through `QProcess` and take wall time with `QElapsedTimer`. A run counts as failed if it does not finish normally with exit code 0. For `cat` I go through `/bin/sh -c` and pass the target as `$0` and the sound paths as `"$@"`, so paths with spaces or odd characters need no quoting. Standard error goes to the console through `ForwardedErrorChannel`, so a failing tool's reason stays visible.

Timing on one machine is noisy, and whichever program runs second gets warm caches. So I run the two in pairs, back to back, and swap which goes first on every other pair. Each pair meets about the same load. I report the median of the per-pair ratios rather than a ratio of two medians, along with the best ratio and the median times of each side. With seven pairs the median is a single middle value, taken as `values[size/2]` after sorting. A ratio over 1.3 prints "OVER TARGET" but does not fail the run, the same as the existing targets. A failed process or a differing image does fail: main returns 1 then.

The tool needs a project file to read, so main first saves the maximum project as `maximum.stm` in the program folder. It uses `buildProjectFile` in `BuildMode::ProjectFile` with an empty `SoundTable`. The command gets `-o cli.bin` and `--program-dir` pointing at that folder so that it finds the same sound files. After the pairs, I read `cli.bin` and the in-process image and compare them whole. I expect the in-process image to be `route.bin` in the program folder, but that still needs a check against where the earlier part of main writes it. A mismatch would mean the tool and the library disagree, and the timing would then mean nothing.

Some things outside this file have to follow. The path of the tool comes in as the `TIRVELA_CLI` macro, so the build files must define it and make the benchmark depend on the command-line target. That still needs a look. The `/bin/sh` and `sync -d` path ties this part to systems that have them. I wait with no timeout, because a hung build should be visible rather than cut off early.

What the benchmark must pin down: both processes succeed on every pair, the tool's image equals the in-process one byte for byte, and the median ratio is reported against 1.3. The existing 1.5 and 64 MB lines stay as they are.